The updater's download window is still assembled widget by widget in C++, while the other updater and console windows are moving to Qt Designer forms. That makes its layout hard to see or adjust and inconsistent with its neighbours. I want the download window's controls and layout defined in a form, with identical behaviour. The window's name, its controls' object and accessible names, its title, modality, disabled Cancel, no close box, size and initial progress text must not change, because UI automation and existing tests find the window and its controls by those names.

Today the DownloadDialog constructor creates two QProgressBars (AniDownload, PrgBar), two labels (LblDownload, lbl_byte) and a Cancel button, names each through Named or InformationLabel, and stacks them in a QVBoxLayout with the button aligned right and a minimum width of 360. It also sets the object name TFrmDownload, the title and accessible name "Update", application modality, a hidden-text animation bar capped at 12 pixels high, the initial byte text and a disabled Cancel. The header keeps a raw pointer member for every control. None of this is logic; it is layout spelled out by hand, and it is what the sibling windows are replacing with uic-generated forms.

My plan is to move every control and its static properties into a Designer form and hold the generated Ui::DownloadDialog through a std::unique_ptr, with the header only forward-declaring the Ui class. Because unique_ptr needs a complete type to delete, the destructor must be declared in the header and defaulted in the source file after the generated header is included. I will drop the five control pointers and reach controls as m_ui->PrgBar, m_ui->lbl_byte and so on in ByteText, DownloadText, showEvent, OnBegin, OnWork, SetAnimation and the DownloadStarted handler. Keeping the form's widget names equal to the old object names means uic member names and automation names are one and the same.

Some things stay in code. The window flags (Qt::Dialog with a customised title bar and no close box) go to the QDialog base constructor and are not part of a form, so I will keep them there with a short comment. The QTimer is not a widget; it keeps its object name TimDownload, its 1000 ms default interval and its OnTick connection in the constructor, as do the session connections. AnnounceText and ToQString still come from Widgets.h, so that include remains, but the widget headers the constructor used only for building controls can go.

The risk is quiet drift in properties the old helpers set. Named and InformationLabel probably set more than an object name, such as accessible names or a role or focus setting for information labels, so I need to check those helpers and reproduce every property in the form, together with TFrmDownload, the "Update" title and accessible name, ApplicationModal, the minimum width, textVisible false and the 12-pixel maximum height on AniDownload, the right-aligned Cancel, and Cancel starting disabled. The constructor no longer writes InitialProgressText into lbl_byte. showEvent still resets that text, the busy range on PrgBar and the disabled Cancel each time the window appears, but before the first show the form has to carry the same initial text, so it must match InitialProgressText exactly.

Elsewhere, the build needs uic to process the new form for the updater target, and the header comment should point readers to the form. UpdateWindow creates this dialog as m_download and is being converted the same way, so its ownership and use should be checked, but it touches nothing beyond the public methods, which keep their signatures.

Tests should confirm that a freshly built dialog has object name TFrmDownload, title "Update", application modality and no close-button hint, and that it can find AniDownload, PrgBar, LblDownload, lbl_byte, BtnCancel and TimDownload by name with their previous accessible names. They should also check that ByteText equals the initial progress text before showing, that Cancel is disabled, and that Begin and Work signals still update PrgBar and lbl_byte while DownloadStarted sets LblDownload's text.